Two problems with the dump's file output. First, each block goes to the file in one large write, and on Linux 6.x with ext4 an aligned megabyte written at once is cached in one large folio that is much slower to look up later than several small ones. Second, Close() can close the file while the block writer is still alive, including after a write has failed. Writes should avoid the slow case, and Close() should release the writer before the file, whether it succeeds or fails.

Today Store hands each block to file_->Write in a single call. Per the benchmark notes, a whole aligned megabyte becomes one large folio that Linux 6.x on ext4 takes several times longer to find than four small ones. I will split each store into 256 KiB writes in a loop. OnWriteOut still sees the whole block once, so hashing does not change. Only the syscall granularity changes.

Close() currently moves writer_ into a local, so the writer lives until Close returns, and that is after file_->Close() on both the normal path and the exception path. Since the writer's thread calls Store on file_, I want the writer destroyed first, which probably waits for that thread. I will reset writer_ before each file_->Close(). Resetting it explicitly means a null writer_ can no longer signal "closed", so I will add an open_ flag. WriteBuffer checks open_ and throws EBADF, and Close sets open_ to false up front so a second call returns at once. The test should pin down that after a refused write, Close either closes or throws the write error again, and that a later WriteBuffer still throws.